Today the connection list shows only what is open right now. Once a connection ends it disappears from the list, and there is no record of when it opened, who owned it, or when it closed. Users want a connection log window reachable from the options menu (and the context menu's "查看连接记录"), so that short-lived connections can still be seen after they are gone.

At present the form only pushes each snapshot into the list. In FillList, takeSnapshot fills a Snapshot, m_connections.FillList merges it and the snapshot is released. In RefreshList the prepared snapshot from the worker is merged in the same way. Nothing outside the list ever sees a snapshot, so a log cannot learn openings and owners. I am adding a snapshotTaken service and calling it on the window's thread in both paths, just before the merge. In RefreshList that call sits after the rethrow of a worker error, so a failed snapshot is never reported. The service is optional, and an empty function means nobody is told. The platform windows wrap the hook to feed their log and refresh their log window. I keep the form toolkit-neutral rather than owning the log itself.

The options menu also gains command items next to the checkable options. They take their captions from MainWindowLook::OptionsCommands(), skipping entries whose caption is null. The destructor must clear their handlers too, as it already does for PmOptions, so no callback outlives the form. A test should check three things: snapshotTaken fires once per fill and once per successful refresh, and not on a failed one. The command items get their captions. Clicking them calls showConnectionLog, and the items are disabled when that service is empty.